brelvin-render can only write the year calendar as a PNG picture. Someone who wants a year on paper has to take that picture into some other program and fit it to a sheet, and the tool cannot write to standard output, so it cannot be piped straight to a printer. The tool should also write a one-page landscape PDF that fills A4, Letter or A3 inside a small margin. The kind of file should follow the output's name unless the user names it, and "-" should mean standard output. For example, a user should be able to run `brelvin-render --year 2027 --format pdf - | lp`.

Today CRenderOptions::Parse knows four valued options: --year, --select, --size and --scale. It treats any argument that starts with '-' as an unknown option, and it takes one remaining argument as the output. After parsing it always runs CheckPictureSize, which holds the scaled picture to 8192x8192. The help text speaks only of OUTPUT.png. So a lone "-" cannot be given as the output, there is no way to pick a format, and the picture-size rule applies even when no pixels would be written.

I want two new valued options, --format pdf|png and --paper a4|letter|a3, and I will match both case-insensitively with strcasecmp. The unknown-option branch has to let a bare "-" through, so I will narrow it to arguments that start with '-' and have a second character. When --format is missing, the format comes from the name: a case-insensitive ".pdf" ending means PDF, anything else means PNG. A name shorter than four characters cannot be a PDF, so ".pd" stays PNG. I could have guessed the format from "-" as well, but standard output has no name to read, so I refuse "-" unless --format is given. That is better than quietly picking a default that the user might pipe into a printer by mistake. An explicit --format wins over the name, so "--format png year.pdf" writes a PNG.

Each format should refuse the option it has no use for. --scale with a PDF is an error, since a PDF has no pixels to scale, and --paper with a PNG is an error. To make these rules work I have to know whether the options were actually given, not only their values, because --scale 1 equals the default but should still be refused for a PDF. So I keep private flags m_bFormat, m_bScale and m_bPaper next to the public m_bPdf and m_nPaper. m_nPaper defaults to CPdfWriter::paperA4, and I map the name's index straight onto the Paper enum. That relies on the enum's order being A4, Letter, A3, which I should check against CPdfWriter. The final check becomes CheckFormat followed by CheckPictureSize, and the size check runs only for PNG. That way a PDF at --size 8192x8192 is still accepted, because that size passes the size bound on its own and no scale is applied. CheckFormat also has to run before anything reads m_bPdf.

Elsewhere, RenderMain has to choose between CPdfWriter::Write and CPngWriter::Write. It should also tell CCalendarPicture whether it needs pixels, because a PDF is drawn once, on its page. The shared work of opening the file, mirroring it, cleaning up after an interrupt and reporting errors moves out of CPngWriter into an output helper that both writers use, and that helper is probably where "-" is turned into standard output. The header comment and the help text need the new usage. The help should say that --scale is for PNG and --paper is for PDF, and it should include the lp example.

Tests should cover the following. Names like a.pdf, A.PDF and year.Pdf give PDF. Names like a.png, pdf, a.pdf.png and .pd give PNG. --format overrides the name in both directions. "-" is accepted with --format, and --paper letter is recorded. Without --paper the paper is A4, and "A3" maps to paperA3. On the refusal side: a lone "-", an unknown or empty --format, an unknown or empty --paper, --scale with a PDF (including --scale 1), and --paper with a PNG. The case where --paper comes before a --format png that contradicts the .pdf name must also be refused. Every refusal should give a one-line message with no newline.